When a loop's stepped counter is looked for, an increment or decrement inside a nested loop can be picked up as if it stepped the outer loop. The outer loop's count can then rest on the wrong variable. Only steps belonging to the loop itself should count.

Today `stepped_variable` walks the whole subtree of the node it is given. It returns the first identifier it meets under `++` or `--`, down to a depth limit of 400. Nothing stops it at a nested loop. So in a `while` whose body holds a `for (j = 0; ...; j++)`, it can answer `j` instead of the outer counter. An inner loop's counter says nothing about how often the outer loop runs.

The fix is to return null at any node that `varnel_node_is_loop` recognises, but only when `depth > 0`. The loop being examined is usually itself the root at depth 0, so it must still be walked. This keeps an inner loop's header step and its body out of the outer loop's answer. I am not dropping inner loops from the analysis altogether. The trip-count code is starting to follow a limited number of inner loops and to gather each loop's writes, inner loops included, so whatever an inner loop changes should still be seen through that route rather than through this helper. Callers that relied on finding a step buried in an inner loop probably now get null and treat the count as unknown, which is the safer reading.

A test should pin a few cases. An outer loop that steps `i` after an inner loop stepping `j` should yield `i`. An outer loop with no step of its own, whose inner loop steps `j`, should yield null. A loop passed directly at the root should still report its own step.